The simulated EMF boot loader is usable at the same moment the firmware answers the entry command. On the real device it only starts after that answer has gone out and a start-up time has passed, so tests miss this timing.

Changes to the EMF memory during an update also never make the dump rewrite its files, so the dump falls behind a completed EMF transfer.

Today StartBootLoader hands off to StartEmfBootLoader with only the component and the configured boot line, and the EMF protocol object takes no clock or start time. I want the boot loader to accept input only from a given start tick. So StartEmfBootLoader gets a delay that is added to clock_.Now(). When the switch comes from an entry command, that delay is the firmware's reply time plus the EMF start time. Direct starts in StartBootLoader pass 0, because there is no answer still leaving and the current behaviour should stay.

TakeFlashChanged decides whether to rewrite the dump by summing erases, programs and completed lab files. EMF writes do not add to that sum, so I add the EMF memory's revision counter, or 0 when there is no EMF. Tests should wait out the start time after entry, and a full transfer should flag a flash change.